How an export is read as Garfield++ reads it is spread over the program, and each place has its own copy. Element material bytes are counted into a 256-slot array in the export summary, in the inspect code and in the material panel. The panel decides which bytes name no record on its own, and it decides what counts as the drift gas on its own. The rules can drift apart, so the legend, the export warnings and `brenwick-cli inspect` could disagree about the same file. Every part that shows an export should follow one set of these rules.

In this file `VisitValues` reads values in chunks of up to `kChunkValues` and calls `visit` once per value. `RangeOf` uses it for min, max and non-finite counts. The material-byte pass uses it to do `++facts.elements_per_byte[byte]` inline. That is one of several hand-written copies of byte counting. The export summary counts `blocks.element_materials` the same way. The material panel has its own `ByteCounts` array, its own `CountBytes` and its own test for bytes without a record. I want one shared count, `CountElements(span, ElementsPerByte&)`, next to `MaterialRecord`. It adds into the counts it is given, so a caller can feed it chunk after chunk.

To feed it chunks, the visitor here has to receive a whole chunk as a span and not single values, so I rename the helper to `VisitChunks`. I could keep the per-value form and build a temporary span of one element, but that is clumsy. A chunk-level visitor fits `CountElements` directly and still serves `RangeOf`, which only moves its per-value loop inside the lambda. Its `return` for a non-finite value then becomes `continue`. That matters: a leftover `return` would silently drop the rest of the chunk. Chunk size and the `min(count, kChunkValues)` bound stay as they are. With a count of zero the loop never runs, so nothing is visited.

Elsewhere, `MapFacts::elements_per_byte`, `ExportSummary` and the panel switch to the `ElementsPerByte` type. `IsDriftGas`, `RecordOfByte` and `BytesWithoutRecord` go in the Garfield limits header, so the panel stops using its own drift-gas check. `CheckMaterialBytes` builds its byte list from the shared function. Tests should pin down four things:
- counting across more than one chunk gives the same totals as a single pass;
- `RangeOf` still skips and counts non-finite values in the middle of a chunk;
- `BytesWithoutRecord` returns only bytes at or beyond the record count that some element has, in increasing order;
- the panel legend and the inspect warning list the same bytes.